The port object's error descriptions in error reports are translated only by matching the error number and the English text word for word. That match is fragile, and some port errors share a number. Reports should show each port error's German or English description by what kind of failure it is. Any other error should keep its own description.

Right now FehlerBeschreibung takes the number and the platform's English description, plus the language. The device layer's fnc_PortFehlerText then looks the pair up through portFehlerZeile. That breaks down for 8020, which can be either a read failure or a write failure, so the number alone does not say which. It also ties the translation to exact English wording. The port code probably now tags its errors with a PortFehlerArt through mitPortArt, so the kind travels with the AppError. I want the hook to take the whole AppError and the language, and the translator to decide by that kind.

The comment needs to say that only the AppError forms of the report use the hook, and that an error it does not describe keeps its own. The number-and-text overload of fnc_Fehlermeldung probably no longer gets translated, which is worth a look. The callers that pass only text and number, like fnc_LetzteInstanz and the failure reporters, have to pass the AppError on instead. PortFehlerAllgemein goes away. Tests should cover that a read failure and a write failure under the same number get different texts, and that non-port errors and other languages stay unchanged.